The application's startup registers its screens from a hard-coded pair of areas, content scenes and web segues. Tests and the screenshot walk need the same registration. I want one shared way to register every area's screens, so that adding an area doesn't mean updating several scattered registration lists.

At present the entry file has a local registerScenes() in its anonymous namespace. It calls content::registerContentScenes() and web::registerWebSegues(), and it includes the two headers for those areas. runApplication calls it right after setting the screen size. Any other place that needs the storyboard populated has to know that list too. The new test fixture is one such place, and the walkthrough now builds its steps per area. The list can easily drift between those copies.

I'm replacing the local helper with registerAllScenes() from app/areas/all_areas.h. That gives the app, the AppFixture and the walkthrough a single source of truth. I'm not adding another local wrapper, because keeping one here would only bring the duplication back. I should check that all_areas.h really covers content and web, plus any other areas that were previously registered elsewhere, since the fixture sets failOnDuplicate and would fail if anything registered twice. A test should build AppFixture, which already calls registerAllScenes, and show the root without a duplicate-registration failure.